The SAVE, LOAD, SAVEEND, CSV and CSVINFO commands, along with their system variables, are being wired into the engine. Save files need to be replaced safely. The host file writer should share one whole-file replacement routine with the save code instead of carrying its own temp-file-and-rename copy.

Today write_host_file handles replacement by hand. It opens target plus ".nvtmp" with O_TRUNC and mode 0644, pushes the data through write_all, and then fsyncs and closes. It renames over the target only if every step succeeded, and on any failure after the open it unlinks the temp file. The save commands coming in need the same guarantee: a crash never leaves a half-written file. They probably also want to write several pieces, such as a header and records, without first joining them into one buffer. Keeping two copies of this logic invites them to drift apart. So I'm moving it into platform/file_replace.h as replace_file, which takes a list of spans and returns a status exposing ok().

write_host_file then becomes a thin wrapper. It builds a one-element array of spans and returns replace_file(...).ok(), so the bool-returning API stays as it is for existing callers. I still need to check that replace_file keeps the old behaviour: the temp name, the 0644 permissions, the fsync before rename, and the cleanup on failure. Tests should cover writing empty data, a successful overwrite of an existing file, and a failed write that leaves the original file untouched with no stray temp file behind.